A stop request during a frame loop only takes effect through the single-thread progress steps. Drawing frames on several threads cannot be stopped mid-frame, and building a scene's launch cannot be stopped at all, so a large build or frame holds the user until it finishes. Stops should be answered promptly in every phase. A stopped build should leave the scene's generator exactly where a completed build would.

Today DrawFrames hands only hooks.step to Launch::DrawFrame. The parallel renderer ignores steps, so a frame drawn on many threads runs to the end. DrawSceneFrames calls Launch::Build with no way to interrupt it, and populating a big launch can take a long time. Reusing ProgressStep is not an option, because it is a single-threaded progress callback. I want a separate stop hook that is asked every so many particles from every worker thread. Build and DrawFrame will take it as an extra defaulted argument, and the loop will pass hooks.stop through to both.

The tricky case is a build that gets stopped. hooks.built must still be called, so the caller records the generator state. The build is responsible for rewinding the generator and, unless the settings have ownRandom, leaping it by the estimated draws, which keeps the next launch identical whether or not this one finished. Only after calling built should the loop return kStopped, so it must check the outcome before the null-launch check that throws ParticleMemoryError. Tests should cover three things: a stopped build yields kStopped with no frames delivered, built receives the same generator state as a full build would leave, and a stop during a multi-threaded frame returns kStopped without sinks taking that frame.